Today the card tool cannot take back a mistaken change, show what was recently done to a card, or bring back a deleted saver. We want undo, history and recover commands on a VOLUME, so a slip with delete, format or copy does not cost saved data.

The card command table kCommands maps each name, such as "delete", "format" or "doctor", to its Cli handler. CliCardUsage prints one summary line per command. Nothing today lets a user undo a write, list past writes, or restore deleted savers. So I am adding three entries: "undo" to CliUndo, "history" to CliHistory and "recover" to CliRecover, each taking a VOLUME. history also takes --json, and recover takes an optional NAME, which follows the NAME rules already in the usage text (a name, or #N for a directory index). The handlers, the journal they read, and the per-command help text in kHelp belong in other files. That help also describes a --page N option, which I keep out of this short summary.

What I need to check here: the new names must not clash with existing ones, the table must stay in order with its three-column layout, and each usage line must match its help entry. Tests should confirm that each name dispatches to its handler and that the usage output lists all three.